Loading large tables into record types is slower than it needs to be. For every row, each record's fromJson looks up every field by string name in the row. The rows of one query all have the same columns, so the same name search is done again and again. I want reading a long result set into records to avoid repeating that per-field name search on each row. The results must not change: a missing column still reads as a null value, and rows built by hand must still work.

Today each fromJson builds a row map value with map.value(QStringLiteral("...")) for every field. That means a search for each column name on every row. With many rows from one SELECT this adds up, and the answers repeat, because sqlite's run produces rows with an identical column list. Once the connection hands every row the same shared QStringList of names (only when the names are distinct, so duplicate-name rows keep their current insert path), I can resolve the field positions once and reuse them.

So in the shared readers header I am adding a small per-record-type cache, held thread_local in each fromJson. It takes the record's column names as QLatin1String and, given a row, checks whether the row's column list is the same one it saw last time. It compares by identity: constData pointer and size. If it is not the same, it copies the list and recomputes the positions by linear search, with -1 for absent columns. Keeping a copy of the list holds a reference on its data, so the address cannot be freed and reused by an unrelated list, which would make the cached positions wrong. An empty column list always recomputes, since empty lists can share a null pointer. Indexing returns a static null QVariant for absent columns, which matches what value() gave before.

I chose identity over comparing names because comparing names per row would cost as much as the lookup it replaces. I chose thread_local instead of a plain static so threads don't fight over the cache. The other record types (BillRecord and the rest) get the same treatment. Tests should cover these cases: rows from one query decode the same as before; hand-built SqlRows with different column orders decode correctly in turn; a missing column yields null, so required fields throw and optional fields stay empty.